The program now shows three new kinds of text to the user, and none of them is in the language files yet. The first warns that a recovered file may be incomplete. The second is an About box that gives the program's version. The third names a volume's file system together with the older one found beneath it. Every shipped language needs these messages, with the right arguments, so that no translation shows a blank or a broken format string.

This test file keeps kMessageIds, the list of message ids that every shipped language must define. It also keeps a table of the printf conversions each id is used with, and it checks every language's text against both. Elsewhere, new GUI code now uses four new message ids. MSG1370 is the "partial" note, used in the result tooltip and in the recover outcome list. MSG1380 is the About box title. MSG1381 is the About body, which gets the program version through FillFormat. MSG1390 is the file system caption, filled twice: first with the current name, then with the older one. If the test does not know these ids, a language could leave one out or get its placeholders wrong, and nothing would catch it.

So I append the four ids to kMessageIds, after the MSG13xx group. In the conversions table I add MSG1381 with "s" and MSG1390 with "ss", because those are the arguments the callers pass. MSG1370 and MSG1380 take no arguments. I leave them out of the table, as the other ids without arguments already are, and the test probably expects those to have no conversions at all.

The language files still need a look. Each shipped language has to define all four ids with exactly these conversions, or this test fails for that language. MSG1390 matters most here. The caption test in the main window expects an English result like "ext2 over NTFS", so the English text must put the two %s in that order, newer name first.